The INI-backed store keeps its own private rules for which value names it accepts and how stored text becomes a 32-bit number. Other backends have to agree with it, but nothing makes them. If one backend accepts a name or a number format that another rejects, the game's saved values behave differently depending on where they are kept. We want one shared definition of valid names and strict decimal parsing that every backend uses. That way the rules stay identical and are easier to test.

Right now this file defines isStorableName and parseValue in its anonymous namespace. The name check accepts only a non-empty run of ASCII letters, digits, '_', '-' and '.', because the file writes names into INI keys unescaped. parseValue takes an optional sign, then at most ten digits, and accumulates them in 64 bits. It applies the sign and rejects anything outside the int32 range. The store header already holds shared rules like isValidAppName, so that is the natural home for these two. The header comment should describe names as what every backend keeps unchanged, not as an INI-specific escaping concern.

I'll declare both in namespace store in the header, adding <optional>, and move the bodies unchanged into the shared implementation. Here I'll bring them in with using-declarations inside the anonymous namespace, so the call sites stay as they are. I'd rather not copy the rules into each backend. Copies are how they drift apart in the first place. This file probably no longer needs <limits> once parseValue moves out, but that is worth checking before removing it. I also need to check that other backends, or the shared store code, call the shared versions and not their own.

Tests should pin the edges. parseValue should give nullopt for "", "-" and "+". It should accept 2147483647 and -2147483648 and reject one step beyond each. It should accept "+5" and "007" and reject eleven-digit input, inner spaces and hex. isStorableName should reject an empty name and names containing '/', space, '=' or non-ASCII bytes.